The tracking client only writes its calls to "tracking.jsonl" in the caches folder once start() has run, so anything recorded earlier, such as setPrintLog, is kept in memory only. Every call should reach the file from the very first one. After reset(), which tests use, the client should stay memory only, even when start() is called again.

Right now start() sets the log file only when _log.file() is empty. Every call before start goes only to memory. reset() clears the file, but the next start() sees an empty file name and picks the caches file again, so memory-only mode does not last past a restart. The cause is that an empty file name means two things: "not chosen yet" and "chosen to be memory only". I add a _logFileChosen flag, guarded by _mutex, to tell the two apart.

The file choice moves out of start() into a private record() helper. Every public call goes through it: on every call it takes the lock, sets the caches file on the first, then records outside the lock. JsonLinesLog probably guards itself, but that needs a look. reset() sets the flag under its lock before clearing the file. AnalyticsClient gets the same treatment, and the header comment drops "once started". A test should check two things. A call made before start() should land in the file. After reset(), calling start() and other methods should leave no file written.